The chart helpers in the panora::chart namespace mix Portuguese and English in their parameter names. Some take `agora`, `anterior`, `quantidade` or `areaVisao`, while their neighbours and the comments are in English. The alert check is also named `alertaRecente`, beside English names like `nextPhoto` and `layoutCards`. Readers have to translate as they go, and the header comments and declarations don't read consistently. I'd like these newer helper signatures, the places that call them, and the matching test helper to use English names. No rendering, text or timing behaviour should change.

Right now the chart helpers mostly take an "current moment" argument as a day count named `agora`. That covers processStatusText, sensorStatusText, cardTimeText, cardTexts and the alert check `alertaRecente`. It is subtracted from stored timestamps such as DataStatusProcesso, DataStatusSensor and INICIO, and the result is formatted with FormatarHoraDoDia. nextPhoto takes the previously shown photo as `anterior`. layoutCards takes `quantidade` and `areaVisao`. The function names around them are already English, as are the header comments that describe them. So the Portuguese parameters, plus the one Portuguese function name, are the odd ones out.

The need is readability and consistency, not a defect. I plan a pure rename. `agora` becomes `now` everywhere it is a parameter. `anterior` becomes `previous`, `quantidade` becomes `count`, `areaVisao` becomes `viewArea`, and `alertaRecente` becomes `recentAlert`. I am deliberately not touching the domain-model identifiers: TMaquinaInfo fields, the EFoto enumerators (Nenhuma, Funcionario, Alerta), Qt-facing members like FRecStatusProcesso, and the struct fields like Linha01Tempo. Those mirror the data model and UI classes, and renaming them would spread far beyond this cleanup. I also leave the remaining Portuguese parameters of nextPhoto (`exibir`, `recente`, `temFoto`, `temAlerta`) and the local names `momento`, `grade` and `cartoes` alone for now. I only go as far as the signatures and names I listed.

The function bodies stay identical apart from the identifier swap. recentAlert still takes floor(now) plus timeAlerta and checks whether the absolute difference, converted to minutes, is under 1.0. nextPhoto's alternation between Funcionario and Alerta when both a photo and an alert exist is unchanged. layoutCards still fills columns top-down, with at least one card per column. No edge cases move, because no expression changes.

Renaming `alertaRecente` is the only change that affects callers. In the machine-row widget, TimerFotoTimer calls it and must switch to recentAlert. The header declarations must be updated together with the definitions. The header comment that mentions `anterior` by backticks should say `previous`. While I'm in that widget I'll also rename the local `agora` in AtualizarMaquinaInfo to `now`, the local `origem` to `origin` in the constructor and in DesenharTarefas, and the member `m_foto` to `m_photo`. That keeps the surrounding code in step. The member rename probably also touches the class declaration, which I still need to update. Any other callers of alertaRecente elsewhere in the project still need a search.

The test fixture has a helper `agora()` used throughout the chart tests. For the same consistency I'll rename it to `now()` in the fixture and at every use site. This will be a mechanical edit across the test file. I need to make sure the fixture definition itself is renamed too, otherwise the tests won't compile.

No new behaviour needs pinning down. The existing tests are the safeguard: header labels, progress width, task bar clipping, and the process and sensor status texts, including the 24-hour clock wrap. They should pass unchanged after the rename. If there is a test that calls the alert check directly, it needs the new name.